When the list's model announces many changes in a row, such as a burst of item edits, the list does its update work again for each announcement and asks its viewport to re-lay itself out again and again. It should absorb a run of changes cheaply and bring every item's component up to date once, at the next layout. A removed item's component must still disappear immediately.

Today stateChanged takes each announcement from the model on its own. Its comment says no more than that a change was announced. I suspect each event does its full component work and ends in an updateGeometry that posts another layout request to the viewport, so bursts cost far more than needed. _layoutPending already coalesces our own layout. I want the same idea for the component refresh and for the viewport request. For a change of a known kind, I will do only what cannot wait: drop the removed item's component, so nothing is left pointing at a gone item. Then I set a flag so the next layout checks every component against its item once. Kinds I do not recognise should probably stay on the existing path.

For the viewport, I keep a flag saying a request already waits, and add a helper that tells whether updateGeometry posts to the viewport at all. revalidate can then skip posting a second request. Tests should check three things. Several changes before one layout refresh each component once. A removal takes its component away at once. Only one request reaches the viewport while one is pending.